The display names of the three fixed channel plans ("USA", "International", "Canada") are spelled out separately in the navigation tree, the difference list, the priority panel and the channel panel title. They should come from one place so they cannot drift apart.

In BuildTree, the plans table pairs each node key with a literal caption and a BankId, and the branch label comes from that literal. The same three strings are repeated in PlaceOf, in the priority panel rows and in a kBankName array in ChannelPanel. That array is indexed by the enum's integer value, so it quietly depends on the enum's order. I want every caption to come from one lookup keyed by BankId, FixedPlanName, declared with the channel plans. The table here only needs the key and the bank, and the label becomes QLatin1String(FixedPlanName(plan.bank)). Other code probably hands back these strings too, so it still needs a look.

The priority panel's list-name suffix is "InterNational", not "International". That is a widget-name fragment, not a caption, so it stays a literal. Only the displayed caption moves to the lookup. A test should check that FixedPlanName returns "USA", "International" and "Canada" for USA, INT and CAN, and that the tree branches still carry those exact labels.